The window tests open games and pick "Play" menu entries by bare numeric positions such as 24, 26, 23 or 29. A reader can't tell which game a number means. If the registry is ever reordered or a game is added, these tests quietly open the wrong window or fail in confusing ways. Tests should name the game they mean, for example "Smylo" or "Pegwise", and the registry should stay the one source for where each game sits.

Today the fixtures call openAs with a bare index, for example openAs<board::Form20>(26) for Pegwise and openAs<board::Form18>(24) for Smylo. Tests that need a fresh window call chooseMenu("igrica", 24). These numbers are copies of positions in GameRegistry, which is defined in a source file against an extern declaration and a hand-kept kGameCount of 30. Nothing ties a test's 24 to "Smylo", so the test reads as magic, and a reordering of the table would break it without a clear message.

I want to move GameRegistry into the header as an inline constexpr table. kGameCount then comes from the table's size, a static_assert checks that every row's index matches its place, and a constexpr GameIndexOf looks a game up by its caption. That lets the test fixtures accept a caption and turn it into the index. openAs, openGame and a small game(name) helper take a std::string_view, and chooseMenu and fire calls can use game("Smylo") in place of 24. I'd rather look games up by caption than add named constants per game. Captions already appear in the table, so there is only one source of truth. A lookup miss returns -1, which the helper should probably turn into a test failure rather than a bad menu index.

In this file, the Pegwise and Smylo fixtures, the standalone Smylo test and the ended-game loop change to names. Shared helpers such as openWindow and openSolitaire need to take string_view too, and every other window test needs the same sweep. The tests should behave exactly as before, opening the same windows.